Deal speeds are hard-coded as bare numbers: 300 ms for normal and 10 ms for fast. Sound effects are gated by comparing the timer interval against 300, and the effects are chosen by raw numbers. This breaks easily if either speed is tuned. The speeds should be defined in one place, and the sound checks should follow them automatically.

In Form_Load, the "Speed" setting picks the interval for both Tp1 and timdeal. "slow" gives 300 and any other value gives 10. The deal code elsewhere decides whether to play sounds by testing timdeal.interval() == 300, and picks effects with literals such as PlayEffect(3) and PlayEffect(1). The meaning of "normal speed" is therefore duplicated as a magic number across two files. If someone tunes the normal interval, the sounds silently stop.

I am replacing the literals here with named intervals: NormalDealInterval, and StartFastDealInterval for the fast case. The "Start" prefix suggests the fast interval may vary at runtime, so it should not be treated as a fixed equality target. That is why the call sites ask a helper, dealingAtNormalSpeed(timdeal), rather than comparing against a constant again. Sound IDs become SoundEffect enumerators. Both timers must still get the same interval in each branch. A test should pin down that normal mode makes the helper return true and fast mode makes it return false.